The list-style help screens each carry their own copy of the same small helpers: one that creates a filled label cell at a twips position, one that sets a cell's background and text colours, and the same block of Up/Down/PageUp/PageDown key handling that drives the pager. These copies are already drifting in name and shape. I want that shared behaviour in one place so every list screen behaves the same. Keyboard paging, cell placement and highlight colours must stay exactly as users see them now.

Today Help_frm has a local makeLabel that creates a QLabel, turns on autoFillBackground and places it with placeTwips. It also has a paintCell that copies the palette, sets the Window and WindowText roles and applies it back. Its eventFilter has a switch on the key. Down and Up call m_pager.down() or m_pager.up(); they refill the rows when the pager reports a page change and only repaint otherwise. PageDown and PageUp refill only when the pager moves. All four return true, and any other key falls to a default that returns false. LactPatHelp_frm repeats nearly all of this: a makeCell that does the same creation and placement plus optional right alignment, an identical paintCell, and the same four paging cases.

The need is plain duplication. Each new list screen copies these blocks again, and a fix in one copy (for example to paging) would not reach the others. I will put a cell maker, a cell painter and a paging key handler into a shared screens header that both forms include. The paging handler takes the pager, the key code and two callbacks: one to refill and one to repaint.

I choose free helpers with callbacks over a common base class, which the matching fillRows/paintRows pairs might suggest. The forms differ in ways a base class would have to abstract. Help_frm's Escape calls cancel() and LactPatHelp_frm's calls reject(). Help_frm paints four columns and uses a black highlight. LactPatHelp_frm paints only the code column, with a pale yellow highlight. Lambdas that capture this and call each form's own fillRows and paintRows keep that freedom without a new inheritance layer. The colour choices stay in each form; only the palette-setting mechanics move. LactPatHelp_frm's makeCell can stay as a thin wrapper that adds its right-alignment flag on top of the shared maker.

The edge cases are about keeping the old behaviour exactly. The shared paging call sits in the default branch, after Escape and the other explicit cases, so those keep priority. It must return true for all four paging keys even when the pager does not move, as the old cases did. It must return false for every other key so the event still propagates. PageUp and PageDown must not repaint when nothing moves, matching the old code; only Up and Down fall back to a repaint. In Help_frm the header labels come from the same maker and then have autoFillBackground switched off afterwards. That order has to stay, or the headers would gain a filled background. The code column's right alignment is still applied after creation.

Beyond the two forms, the new header and its implementation need to exist and be part of the build. Other list help screens probably follow the same pattern and need a look to see whether they can move over too.

A test should check that the maker returns a label parented correctly, with autoFillBackground on and geometry matching placeTwips for the given values. It should check that the painter sets exactly the Window and WindowText colours. For paging, a fake pager should confirm that Down and Up call the refill callback when the pager moves and the repaint callback when it does not. PageDown and PageUp should call refill only on movement and never repaint. All four paging keys should return true and an unrelated key should return false without calling either callback.